picview guesses the terminal's graphics (sixel, kitty, iTerm2 images) from the environment, and that guess fails over SSH. It should ask the terminal instead. If the answer comes late, after the viewer has stopped waiting, it must not count as the key that ends the picture.

In Terminal::wait, the read loop walks the buffer with MouseReport. Any byte that does not start a mouse report makes it return Event::Key at once, and a complete report that is a press returns Event::Click. The viewer will now send graphics queries fenced by DA1 and wait up to a second for the replies. A silent or slow terminal can still answer after the viewer has drawn the picture, and a reply such as "ESC [ ? 62;4c" or an XTVERSION DCS would then look like a keypress and end the picture.

So when MouseReport returns 0, I also ask the probe side's AnswerLength whether a complete terminal answer starts at that point. If it does, I skip its length and go on, and only otherwise return Key. Keeping the recognition in the probe module means one parser knows what an answer looks like, so I am not adding a second one in terminal.cpp. One edge case is an answer split across reads. AnswerLength needs a complete answer, so a split answer probably still ends up reported as Key, and that is worth checking. The test should play a silent terminal, send DA1 plus XTVERSION after the picture appears, confirm the viewer keeps running, and then confirm a real "x" ends it.